The disk notice that appears at the bottom right of the main window can sit on top of the page's buttons and fields, so the person cannot click them until it goes away. It should still appear at the bottom right, but it should be moved up only as far as needed to leave those controls reachable.

Today Place() sizes the notice, then maps the main window's bottom-right corner, less kMargin, to global coordinates and moves the notice there. It never looks at what lies under it. On a page with buttons near the bottom, such as a dialog-style button row, the notice covers them for up to 30 seconds. I'll add a FreePlace(QSize) helper that gathers the visible, non-window children that take clicks or typing: QAbstractButton, QLineEdit, QComboBox and QAbstractSpinBox. It maps their rectangles into main-window coordinates and walks the notice's top edge upward from the bottom-right spot in steps of 2, stopping at kMargin. It returns the first place that intersects none of those controls. If no place is free, the notice falls back to the bottom right so it is always shown. Keeping the x position fixed keeps the notice in its corner.

The page can change while the notice is up. So I'll also call Place() on QApplication::focusChanged, but only while the notice is visible, since a new page probably brings a focus change. The existing test should also check that no visible button in the main window intersects the notice.